When a voice or performance is saved under a name containing a dot, such as "Lead 2.0", the file written is "Lead 2.twv". The dot part is treated as an extension and replaced. The save dialog, however, asked about replacing "Lead 2.0.twv". Saved files should keep the whole typed name with the preset extension appended, so the user's name survives and any overwrite warning names the file that is actually written.

Right now ForcePresetExtension leaves a path alone when it already ends in ".twv" (voice) or ".twp" (performance), in any mix of case. Otherwise it replaces whatever extension the path has, so "Name.json" becomes "Name.twv" and "Pad.twv" saved as a performance becomes "Pad.twp". That loses part of names like "Lead 2.0". It also disagrees with the save dialog, which appends the extension and asks about that name. The fix is to keep the case-insensitive match but always append otherwise, rather than trying to guess which dots are real extensions. Guessing would not stay consistent with the dialog's question.

The tests need to pin down the edge cases: a dotted version number gives "Lead 2.0.twv", and a bare ".twv" filename gives ".twv.twv". The bare case probably happens because the filesystem treats ".twv" as a stem with no extension, but the implementation should be checked on that. A trailing dot gives "End..twp". Upper and mixed-case own extensions stay as typed. The header comment has to describe appending, with "Lead 2.0" as the example. The voice-save test that answers "My Lead.json" and checks no .json file exists should answer plain "My Lead" instead, since that rename no longer happens.